The OpenColorIO look path gives wrong output whenever an image's rows are padded, that is, when the row stride is larger than width × 4 bytes. Rows after the first in each processed block come out sheared or untouched. Colour conversion must be correct for any row layout the image class produces.

Today openColorIoKernel hands each row block from forEachRowBlock to OCIO as a PackedImageDesc built from just the pointer, width, block height and four channels. With no strides given, OCIO assumes the rows are tightly packed, exactly width × 4 bytes apart. Our Image exposes stride(), and when that is larger than width × 4, every row after y0 in a block is read from and written to the wrong offset. Only the first row of each block is right. I could call apply once per row, or copy each block into a packed scratch buffer. Both add calls or copies. Passing the real byte strides costs nothing: 8-bit depth, one byte between channels, four between pixels, and stride() between rows.

I use in.stride() for the target as well. That assumes Image::forOverwrite with the same dimensions gives out the same row layout, and I still need to check that. If it might not, out.stride() is the right value for the target. A test should use a width where the stride exceeds width × 4 and a height that spans several row blocks. It should compare every pixel against a per-pixel OCIO reference, so both the padded tails and the block boundaries are pinned down.